The services interface is gaining a print preview: Print and "Save as PDF…" for a paginated document. The scripted test double has no way to answer it. Tests need to see which previews were requested, with each document's caption, text and page count, and optionally get a PDF of each one to check the layout.

The scripted services class in the test support header overrides each IServices call and keeps a record of it: the HelpContexts list, ProcessMessagesCalls, a fixed Clock. IServices now declares a virtual PrintPreview(QTextDocument&, const QString&). The base version shows nothing when there is no screen. If the test double left it alone, a preview would pass through silently, and a test could neither check that one happened nor inspect it. So I override it and follow the same pattern as the other calls. Each preview writes "preview: <caption>" to the log and appends to three lists: the caption, the document's plain text, and its page count.

Plain text cannot catch layout mistakes. To cover that, an optional PreviewPdfFolder makes the override also print the document to "preview-<n>.pdf" in that folder, with n counting up from 1, using the shared PrintDocumentToPdf. Each path it writes goes into PreviewPdfs. When the folder is empty, no files are written.

The document still belongs to the caller, so I read from it only while the call is running. A test should pin down three things: the log line, that the lists grow in step with each other, and the PDF numbering across two previews.